Wrapping text currently turns every word into its own std::string before measuring, and whatever measures the words needs the caller to keep that word list alive for as long as it is used. Wrapping long text therefore does a lot of small allocations. The wrapper should take a lighter word list that stays valid on its own, and line breaks and widths must come out exactly as they do now.

Today TextMetrics::MeasureWords takes a std::span of std::string and hands it to AskedEachTime. That object keeps the span and calls TextWidth or JoinedWidth on slices of it, so the caller's vector must outlive the result. I am switching the parameter to the new TextWords type (declared in platform/TextWords.h and included by the TextMetrics header). AskedEachTime will hold its own const TextWords rather than a span, so the header comment can drop the rule that the words must outlive the result; only the font still must. Indexing TextWords probably yields a view instead of a std::string. So Width builds a std::string for TextWidth, and JoinedWidth fills a reserved vector for words first up to stop and passes that to the span-based JoinedWidth. This fallback keeps copying, but it is only the default path. I leave the virtual TextWidth and JoinedWidth signatures alone so other metrics implementations keep working. When stop equals first, the vector is empty and the base JoinedWidth decides, as it does now.

QtTextMetrics overrides MeasureWords, so its signature has to follow. Its helpers move to std::string_view: a transparent hash on the widths cache lets lookups skip building strings, and Joined takes a count plus per-index accessors. The wrapping tests should hold TextWords and still check that Qt wrapping matches measuring every line word by word, including after a font change.